Judging a whole take with the WAV checker is too slow for real sessions. A take can hold hundreds of long files, and today every file is read one after another. The checker also guesses each file's channel from its signal instead of holding it to the input its name gives. I want the checker to judge a whole folder in roughly the time it takes to read it, with each file read once and held to the input its name ends in. The checker should print a verdict per file and fail when any file is refused. Without this, large takes cannot be checked in reasonable time.

Today `checkTake` walks the folder with a directory iterator and reads every `.wav` one after another. It checks each file against channel 0, then re-checks against `detectedChannel` when that is greater than 0. It keeps only the `SignalReport` and returns the reports in directory order, which is unspecified. That is fine for a handful of files. For hundreds of long files the reads are serial, so the walltime is the sum of all reads. A caller that needs both the header and the report ends up reading each file again. The file's name is never consulted either, so a file that holds the wrong input but a clean signal can pass.

I want a second entry point, `readTake`, that returns one `TakeFile` per wav: its path, the channel its name gives, the parsed `WavFile` with its samples dropped, and the report. `channelInName` takes the trailing digits of the stem, at most six of them so `stoi` cannot overflow, and subtracts one, so Track01 means input 0 and Track10 means input 9. A stem with no trailing digits gives -1. A shared `checkFile` checks against `max(0, channel)` and falls back to the detected channel only when the name gives none. That keeps `checkTake`'s old behaviour when it passes -1.

For speed I use a small pool of threads that pull indices from an atomic counter into a result vector sized up front. Each slot is written by exactly one thread, so no lock is needed. The pool has between 1 and 8 threads: at least one even when `hardware_concurrency` reports 0, and capped at eight so the disks are not swamped. I clear the samples after checking so hundreds of files do not sit in memory. The paths are sorted so the output and the verdict order are deterministic, and `checkTake` gains that ordering too.

The command-line tool needs a `--take FOLDER` form that prints a verdict per file and exits 0 only when there are files and none is refused. A test should write Track01 and Track10 holding inputs 0 and 9 and expect channels 0 and 9, both passing. It should then add a Track02 missing its head and expect it, in name order the second file, to fail.